Plotting curves is slow, and the drawing blocks the interface. The window's plot surface can only be drawn on from the interface thread, one dot at a time through its pixel and line calls. It should be possible to draw from a worker thread while the window keeps painting and resizing, and to draw many dots at once quickly. The result must stay the same pixels as today.

Today the widget owns an ImageSurface back buffer. Its paintEvent, snapshot and syncArea read or reshape that buffer on the interface thread, and nothing guards it. A worker that draws into image_ directly would race with flush, setArea and setColours. So I am adding a std::mutex member, marked mutable so that the const snapshot can take it. syncArea, snapshot and paintEvent take the lock. For the worker I hand out a LockedSurface that wraps image_ and holds the same mutex around each operation.

sharedDrawing calls beforeDrawing first, on the interface thread, so the area is synced before the worker starts. While the worker runs, nothing else may draw on the widget, and I will write that down as the contract. The widget also forwards the new drawBlock to image_.drawBlock, so that blocks use the fast path and do not fall back to the default PSet loop. A test should check that a block drawn through the widget gives the same pixels as the same dots and lines drawn one call at a time. It should also check that paint and snapshot stay correct while a worker is drawing.